When a StarDict description (.ifo) promises more words than the .idx actually lists, the import is refused with a misleading message. It probably reads as if the last word had no end, when really the book simply has fewer words than its description says. The same goes for synonyms in the .syn. Separately, when a file has no recognised ending, the refusal lists only .ifo, .idx, .dict and .syn, although .idx.gz and .dict.dz are read too. Users need refusals that state the real fault and every accepted ending.

Today ParseStardictIndex loops `info.wordCount` times and calls Word on each pass without first checking whether `pos` has reached the end of the index. If the count is one too high, the list runs out cleanly between two entries. The next Word call then starts at the very end and probably reports a word without a terminator, which points the user at a damaged word rather than at an overstated count. ParseStardictSynonyms has the same pattern with `synWordCount`. In Resolve, the text for an unknown file leaves out .idx.gz and .dict.dz, although both are accepted.

The fix is a check at the top of each loop. If `pos == idx.size()` before the count is reached, the parser calls Corrupt with "het bevat minder woorden dan de beschrijving zegt", and the synonym parser uses the matching "minder synoniemen" text. This only catches a list that ends exactly on an entry boundary. A list cut inside a word or inside its numbers still goes to the existing messages, which are right for that case. I will not move the count check to after the loop, because the failure would then surface as the wrong error first. The ending list in Resolve gets the two missing endings.

In this file, the damaged-dictionaries test should pin the full ending list in the refusal for a plain "boek.txt". I also want a realistic case: the Debian XMLittre dictionary with `wordcount=122910` raised to 122911 in a copied .ifo, and the .idx and .dict.dz symlinked next to it. The refusal must contain "minder woorden dan de beschrijving". That test skips when the package is not installed. A unit test elsewhere should cover both the word and synonym cases on small, hand-built input.